When setup has to close a running application listed under [ShutdownApplication], it sends the window its close or command message. If that application is hung and does not read its messages, setup blocks with it indefinitely. Setup should give a hung application a bounded wait, based on the entry's timeout, and then treat it like a window that ignored the request. A quiet run then fails with 1603 instead of hanging forever.

Right now CInstaller::CloseApplicationWindow finds the window by class and calls plain SendMessageA. It sends either WM_CLOSE and then WM_QUIT, or the configured message (WM_COMMAND by default) with commandId and lParam. After that it polls FindWindowA ten times, sleeping `pause` between polls. `pause` is timeout/10, or 100 ms when the timeout is under 10. SendMessageA does not return until the target thread processes the message, so a hung application freezes setup before the polling loop ever runs. That loop is where the code decides the window ignored the request.

I'll move the `pause` calculation above the sends. I'll route every send through SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a wait of pause*10. That is the entry's timeout, or a second when the timeout is under 10 ms. A failed WM_CLOSE should skip WM_QUIT, because a second hung send would only double the wait. Either way the polling loop follows, so a hung window is reported the same as one that ignored the message, and the caller's handling stays unchanged. I'm not posting the messages instead, because that would drop the synchronous delivery the existing behaviour relies on. The test should cover both cases. It creates one window on a thread that pumps messages, and one on a thread that blocks without reading them. With `/qn`, the responsive window should close with status 0. The hung window should remain, the run should end with 1603, and the test itself must not hang.